Multi-plane JPEG TIFF pages are not handled reliably. An RGB page stored as separate JPEG-compressed planes should load with the right colours. A YCbCr page stored as separate JPEG planes has planes that need their own colour conversion and may be subsampled. Such a page should be refused with a clean abort, not read silently as RGB with wrong colours.

The copy-case table drives tiffcp over sample files and compares our decoding with a reference. Its third field, 3 on the existing JPEG cases, is probably the tolerance allowed for lossy output. No case covers separate-plane JPEG, so I add "-c jpeg:r -p separate -r 16" with the same tolerance. With jpeg:r the planes stay RGB, and 16 rows per strip forces several strips per plane. That should show whether each plane decodes into the right channel. How the reader treats a separate-plane JPEG page now still needs a look. The risk is that a plane is decoded as if it were already RGB.

For YCbCr pages I choose refusal over support. Each plane would need its own conversion, and subsampled chroma planes differ in size from luma. A full path for this rare layout costs more than it is worth. The RGB-conversion mode libtiff offers for JPEG probably only helps with contiguous data. So the reader should check the photometric interpretation together with separate planar configuration and abort. The test builds that file with plain "-c jpeg -p separate -r 16". It asserts that tiffinfo reports YCbCr, so the precondition really holds, and then expects io.Aborting() after LoadFromFile.